When the launcher's start-up preparation fails, the error shown is assembled from shared state. Overflow failures are tracked through a separate failure text, and other failures depend on whatever the thread's last error happens to be when the report is built. The preparation sequence returns a bare integer with three magic values. Each step signals failure differently: a bool, a -1 length, or nothing at all.

What I want is for every preparation step to report uniformly whether it goes on or stops, and why. The error report should then come from the step that stopped. That way the message and system error text are reliable and are not overwritten by later calls.

Today prepare returns kPrepareReady, kPrepareFailed or kPrepareAnotherInstance, and each step has its own convention. initGlobals and checkInstance return bool, and getExePath returns the directory length or -1. setWow64Flag returns nothing. In setWorkingDirectory, false means the working directory did not fit. Overflow is signalled by noteOverflow writing into state.failure, which later steps check through overflowed(). failForOverflow then splices that text into errorMessage and resets the last error to success. reportError reads the thread's last error at the end, so any call made in between can change what the user sees.

I want each step to return a Step that carries the reason it stopped. For an overflow that is the text produced by stopTooLong. For a failed call it is the last-error code captured at once by stopWithLastError. prepare then runs the steps in order and returns the first Step that stops. reportError takes that Step and sets the thread's last error from it. This makes the prepare constants and the state.failure flag unnecessary. getExePath becomes findProgram, because nobody needs the length it returned. The loading of the error title, URL and message 101 becomes its own step, loadErrorReport. It keeps the first stop among its three loads and still fails when the message is undefined. The JVM options and class path checks get the same treatment.

Every caller must be updated: the class path, runtime search and diagnostics signatures all change, and runLauncher has to turn a stopped Step into the right exit code. Its handling of another running instance still needs a look. Tests should pin down that the first stopping step wins and that a later failure does not replace it. They should check that an overflow report shows the text naming what did not fit, with no system text added. They should also check that a missing startup message stops the start.